Children spawned by the test harness inherit any file descriptors that the test program itself was started with and that lack close-on-exec. Tests should run with only their standard streams open, so that stray inherited descriptors cannot leak into them or change their behaviour.

Child::spawn builds a posix_spawn file-actions list and dup2's each wanted descriptor onto its target slot. The comment I plan to write relies on every descriptor our own code opens already being close-on-exec; I still need to confirm that across the harness. What that does not cover is a descriptor the test binary inherited from whoever launched it without the flag. posix_spawn passes that through to every test child untouched.

Marking each such descriptor close-on-exec in the parent would mean finding them first, which is fragile. So I add posix_spawn_file_actions_addclosefrom_np with a lower bound of 3, placed after the dup2 actions. That closes everything above stderr and leaves the redirected standard streams alone. It returns an rc like the other calls, so I wrap failures with errno_error in the same way. Platforms that lack this call probably need a check. A test should open a descriptor without close-on-exec in the parent and then confirm the child cannot see it.